When an update merges a new language file into an existing translation, the report tells the translator how many entries were taken from the new file, but not which ones. The translator then has to search for the new texts by hand. Dropped entries from messages.lrc and secondary.lrc are also listed with no id at all, unlike dropped control texts, which show their object path. The report should list every entry taken from the new file with its position, its id and a short form of its text. Dropped message and secondary entries should carry the same ids the translator sees elsewhere.

Today the merge has two paths. MergeByPosition serves messages and secondary text. It keeps the old records up to the shorter table's length and appends the rest from the new table. It then sets KeptFromOld and TakenFromNew as plain counts and fills Dropped with the leftover old positions. Each dropped item has an empty QString() as its id. MergeControlTextTables matches each new control text against the old ones through objFirstOld. Unmatched ones are appended from the new table and counted only. Dropped control texts get their ObjectPath and a duplicate flag. So no path records which new entries came in, and the positional path gives dropped entries no name.

The missing ids are a real gap for positional files, because their id comes only from position. The editor already builds that id in MatchEntries. For secondary.lrc it uses NumberedId("TXT", i, true), and from position 999 on it appends '#' and the one-based number to make the key. If I rebuilt that rule inside the merge, the two copies could drift apart, and the report would then name a record the editor keys differently. So I am moving the rule into a shared RecordId(enuLanguageFile, position) beside MatchEntries. For messages it uses NumberedId("MSG", i, false). The secondary lambda will set u.Key from it, and u.Id stays as it is. The merge file then includes basEntryMatch.h. Because of this, MergeByPosition needs to know which file it is merging. I am adding an enuLanguageFile parameter, and MergeMessageTables and MergeSecondaryTables pass Messages and Secondary.

For the new entries, udtUpdateReport needs a TakenNew list of udtNewEntry, holding position, id and short text. That struct and field live in the header and still need adding there. Whatever displays the report probably needs a look as well, so it can show the list. In MergeByPosition the taken entries are exactly positions lngKept up to the new table's size. Each one gets RecordId and the short text of the new record. In the control-text merge I will switch the range loop to an indexed loop so I have the new position. Each unmatched item then records i, its ObjectPath and its short text. The formatting helper is no longer only about dropped text, so DroppedText becomes ShortText, and the comment above Shortened changes to match.

On edge cases: lngKept is the minimum of the two sizes, so the reserve size for TakenNew is never negative. When the new table is no longer than the old one, TakenNew ends up empty. TakenNew is cleared before it is filled, as Dropped already is, so reusing a report leaves no stale items. In the control-text path I build the list locally and move it in. Positions in TakenNew are positions in the new table, while Dropped positions refer to the old table. That difference is worth keeping in mind when they are shown together.

I prefer making the report richer in the merge itself over diffing the tables afterwards in the UI. The merge already knows exactly which records it took. A later diff would have to repeat the control-text matching, and it could disagree with the merge.

Tests should check several things. TakenNew's size equals TakenFromNew on all three paths. For a longer new secondary table, the ids are correct, including the "#" suffix at and past position 999. Messages get MSG ids. Dropped messages and secondary entries now carry RecordId rather than an empty id. Unmatched control texts appear with their new-table index and object path. MatchEntries keys for secondary text stay what they were.